Packing a packet currently reaches into the main window's labels: MakePacket takes a label board and writes the active file name and the block number and total onto it as a side effect. That ties a pure packing step to the user interface and makes its tests check label text rather than results. MakePacket should only pack the block and report what it packed, including the name used in the header, the block number and the total. Whatever shows the file on air should take that from the caller's state. The tests should check those results directly.

Today MakePacket(block, settings, mainLabels) resets TotalBlocks, derives a printable header name from the file, reads the file facts and sets TotalBlocks. It returns nullopt when CurrentBlock is past the total. Otherwise it writes the total, the block number (each with a leading space) and the name into the main labels before reading and building the packet. So every caller must own a LabelBoard, and the test's World keeps one just to satisfy the signature. Its assertions read "lblActivefile", "lblBlkPktNum" and "lblBlkPktTot". The no-block case also checks that a label stays empty.

I am dropping the label parameter. MakePacket will record the printable name in the PacketBlock as HeaderName, set before the try so it is filled even when the file turns out empty or past the end. The block's CurrentBlock and TotalBlocks already carry the numbers. Showing them becomes the caller's job. PrioritySending::nextBlock will work on a local PacketBlock, then hand the name and numbers to the queue state with putOnAir. finishFile will clear them with takeOffAir instead of blanking three labels itself. That fits with moving the per-priority file name and next block into the queue's sending record. I could keep the label writes and only wrap them, but that leaves the packer aware of the window, which is the coupling I want gone. Formatting, like the leading space, probably belongs wherever the labels are finally set, and that still needs a look.

In this test I remove the LabelBoard include and member, update the call, and rename the tests so they no longer mention labels. The name test should check that HeaderName is "ZFPSFOAL.TXT" for "zfpsfoal.txt.2": the name is upper-cased and the numeric suffix dropped. It should also check that CurrentBlock is 2 and TotalBlocks is 3 for a 3000-byte file. The no-block cases keep pinning the unchanged packet, TotalBlocks and an empty log, and simply stop checking a label.